Estimating the staff-line spacing of a page is slow on large scans. The step that counts black and white run pairs reads every few columns from top to bottom, jumping a whole row of memory for each pixel, and it runs on a single core. Other page-level passes such as thresholding, paper-level normalisation and automatic threshold choice are moving to the shared work-thread helpers, and this pass should follow them. It should spread its work across threads and read the page in memory order. Its histogram must stay exactly the same, so the detected spacing does not change.

Today `PairesDePage` samples every `pas`-th row or column, starting at `pas / 2`, and hands each one to `CompteSuite`. That function walks `n` pixels `pas` bytes apart. For each black run followed by a white run, it adds one to `paires[noir + longueur]` when the black run is positive, no thicker than the white one, and their sum is at most `2 * kRunMaximal + 1`. A run that touches the page's first pixel is skipped through the `premier` flag, and a run still open at the end is never counted. For rows the stride is 1, which is cheap. For columns the stride is `image.pasLigne`, so every pixel read lands on a different row, and everything runs on one thread.

There are two fixes to make. The column case needs to follow memory order. I turn the per-line state (`noir`, `longueur`, `courantNoir`, `premier`) into a small `Suite` object that takes one pixel at a time. A slice of sampled columns then keeps one `Suite` per column and moves down the page row by row, feeding each column its pixel from the current row. The inner loop steps `pas` bytes along a row, which is far more cache-friendly than stepping a whole row. The row case keeps its simple loop and uses the same `Suite`. The state-machine logic itself stays as it is, so the counts cannot drift.

The second fix is threading, done the same way as the other passes that now use `TranchesPourPixels` and `EnTranches`. The sampled lines are numbered 0 to `echantillons - 1`, and sample `i` sits at `pas / 2 + i * pas`. I compute `echantillons` as a rounded-up division so that it matches the old loop's count exactly. Each slice writes only to its own `Histogramme` in `parTranche`, so no locking is needed. At the end I add up the first `tranches` histograms, that is, as many as `EnTranches` reports it used. Addition does not care about order, so the result matches the serial result bit for bit. I could have used one shared histogram with atomic increments, but that would contend on the hot buckets. Cutting the page into bands of rows for the column case would break runs at the band borders and change the counts, so slices cut across lines, never along them.

I also have to get the start of each line right. The old code set `courantNoir` from the first pixel and then counted that same pixel inside the loop, which made the first run's length 1 after it. The new code builds `Suite(noirs[first pixel])` and then calls `Ajoute` from index 0, which gives the same result. For columns the first pixel is `ligne(0)[pas / 2 + i * pas]`. The row walk starts at `ligne(y) + premiere` with `premiere = pas / 2 + debut * pas` and steps `pas` for each `Suite`, so the sample index and the column stay in step. A page with very few sampled lines probably gets a single slice. I should check how `EnTranches` behaves when given zero items.

I pass `TranchesPourPixels` the number of pixels actually read, `echantillons * longueur`, not the whole page. This probably keeps small pages from spawning threads for little work. The slice callback captures `noirs`, `image` and `parTranche` by reference. All of them are read-only or written per slice, so that is fine. The only new include needed is `toolbox/work_threads.h`.

A test should compare the histogram, or the spacing derived from it, against the values from the serial version. It should cover both `parLignes` values and pages whose width and height are not multiples of `pas`. It should also include a page that starts with black at the edge, to pin down the skipped first run, and a page small enough to yield only one sampled line. Running it with different thread counts, if the helpers allow that, would show that the sum does not depend on how the work is sliced.